When the board is stepped back into its recorded past, a person at a terminal who presses a button key or types is asked about it first, so recorded history is not overwritten by accident. The web page has no such guard. Typing, and commands that press, release, release-all or toggle buttons, are applied straight to the board in the past. The web page should behave like the terminal. Input in the recorded past should be asked about before it takes effect. The question should show on every open page and in keltosim's notes. Commands that do not move buttons should still go through as they do now.

Today the web server's deliver takes a Delivery from the inbox. It runs apply on each request: typing goes to board.type, and commands go to carry_out. Then it types any batched delivery.typed bytes. Nothing looks at where the board stands on its debug timeline. The console already guards this with its own may_change_past before button commands. There, the test for a button command is a four-way comparison of the command kind written inline in handle_key. I want the same rule on the web side without a second copy of that comparison. So I move it into a shared moves_buttons next to carry_out and use it from both Console::handle_key and a small is_input helper in the web code, where typing also counts.

For the server's own may_change_past, I ask past_input_question with the board's timeline and a new asked_at_ member. If that gives no question, the input proceeds. If it gives one, I note it on the board, as the terminal does. I also publish it as a new notice_message to every tab, not kept for later joiners, and drop the input. Probably past_input_question records the position in asked_at_, so a second attempt at the same spot goes through, matching the console's "asked first" behaviour. That still needs a look. Requests that are not input, such as a board report, skip the check entirely.

One edge is a delivery with several input requests plus typed bytes. The first one triggers the question, and the later checks in the same delivery may then pass or ask again, depending on asked_at_. Tests should cover these cases: typing and a press in the past produce one notice and no board change; a repeat at the same point is applied; live input, and the board-report command in the past, are unaffected.